In the numeric field, a full stop is taken as the decimal separator. So a Brazilian clerk who types "80.000" for eighty thousand ends up with 80,00, and nothing tells them. The same thing happens with "1.500". Pasting text of that shape is also read in a way the clerk may not mean.

When a full stop is followed by exactly three digits, the field should not guess. It should keep what was typed and refuse to be left until the clerk corrects it, the same way it refuses a value out of range. A pasted amount of that shape should be refused and the field left unchanged. The clerk should be told each time, and the application should be able to replace the beep with its own message.

Today keyPressEvent runs every character through keyRules and then performKey. keyRules turns a typed full stop into the system decimal separator, here a comma. It refuses digits once the decimal places are full. So "80.000" with two places becomes "80,00", and the extra zero disappears without a sound. pasteNumber passes the clipboard through TextToValue and plainForm and never questions the shape of the text. leave() rewrites the fixed form and sets the modified flag. Only a range check can stop the clerk there.

The trouble is that the keystrokes alone cannot tell a decimal full stop from a thousands full stop. I don't want to reinterpret the full stop as thousands inside keyRules, because "1.500" meant as one and a half is just as plausible. Silently picking either reading loses money one way or the other. So the field should notice the specific pattern and refuse to be left, as it already does out of range. Between the key rules and the exit, it remembers the amount as typed so that it can be reported.

I track it after performKey. I take note when the original key was a full stop that became the only separator, with no separator in the text before it (or the whole text selected, so the old separator was about to go). From then I collect digits typed at the end of the text. I have to count the original digit even when keyRules refused it, because the refused digit is exactly the one that matters. Any non-digit, or typing anywhere but the end, stops the count. Three digits mark the text ambiguous, and I store both the field text and the "80.000" form. A fourth digit clears the mark, because "80.5000" is not thousands. isAmbiguous() compares the current text with the stored one, so a backspace or a retype forgets it on its own. setValue and entering the field forget it explicitly, since a value written by the program is not typing.

In leave(), an ambiguous text calls the handler set with setOnAmbiguous, or beeps if there is none. It then selects everything so the clerk can type again, and keeps the focus without emitting exited. For paste, I check the clipboard with Money::checkTyped. An Ambiguous result is reported with the trimmed text and the field is left untouched. That path never marks the field ambiguous, because nothing entered it.

I need to make sure the rest of the refusal in leave() keeps the focus the same way the range refusal does. The header needs the new setter, the two queries, and a comment explaining the rule, because callers will write their own message.

The tests should cover several cases. The typed cases are "80.000" at one, two and three places, "1.500" at two, plus a negative. The non-ambiguous cases are a typed comma, two digits, four digits at two and four places, and no separator at all. For each case I check the displayed text, whether it is ambiguous, the focus, the exited count, the reported text, and the full selection after a refusal. Another test checks the beep without a handler, that retyping "80000" leaves with 80000, that backspace clears the mark, and that setValue clears it. For paste, " 1.500 " and "80.000" are refused while "80.000,01", "1.234.567", "80.00" and "80000" go through. The field must never remain ambiguous after a paste.